The TIFF reader ignores the FillOrder tag. Files stored with FillOrder 2, where the bits of each byte come lowest first, load with scrambled pixels instead of the picture. This holds for every depth and for both uncompressed and PackBits strips. tiffcp writes such files with its lsb2msb fill option, and libtiff reads them correctly. We should read them the way libtiff does, so that bilevel, 4-bit grey, 8-bit grey and RGB files in that bit order decode to the same pixels libtiff gives. The header comment on supported layouts should mention both bit orders as well.

Today ParseTiff reads Compression, Photometric, SamplesPerPixel and RowsPerStrip into TDirectory, but it has no notion of tag 266, FillOrder. Strip bytes go to the pixel code exactly as stored. Uncompressed strips are read with src.ReadAt into the block buffer. PackBits strips are read through TPackBitsReader's window, which is filled by FSource.ReadSome. A file written with FillOrder 2 therefore comes out with every byte's bits mirrored. For 1- and 4-bit samples that scrambles the pixels within a byte. For 8-bit samples it mangles the values themselves. For PackBits it also corrupts the run counts, so decoding can go entirely wrong.

The important question is what FillOrder 2 means in practice. One reading is that it applies only to sub-byte samples, or only to the data after decompression. libtiff does something else: it reverses every byte of a strip as it reads it, before any decompression and whatever the depth. tiffcp with lsb2msb writes the matching files, with PackBits counts reversed too. Since the goal is to agree with libtiff, I follow that rule. Every raw strip byte is reversed right where it enters the reader, and the existing unpacking code stays untouched. I also do not special-case sub-byte depths.

I add tagFillOrder to TTiffTag and a BitsReversed flag to TDirectory, set when Scalar(..., tagFillOrder, 1) equals 2. The default of 1 covers files without the tag. Any other value is treated as the normal order rather than rejected, unlike SamplesPerPixel, which is rejected unless it is 1, 3 or 4. A small ReverseBits helper swaps nibbles, then bit pairs, then single bits in place over a byte range. That is cheap and needs no lookup table.

There are two places to hook it in. In the uncompressed path I call ReverseBits on the buffer right after ReadAt, over left * rowBytes bytes. Those are the bytes just read, so nothing is reversed twice. In TPackBitsReader the constructor gains a bitsReversed argument, so its one caller has to pass d.BitsReversed. Each time the window is refilled I reverse exactly FWindowSize bytes, after the check that it is positive. Reversal happens per refill, so bytes already in the window are never flipped again, and seeking into a new window simply reads and reverses fresh bytes. Doing it at the window level instead of in Next() keeps the per-byte path unchanged and means the run counts are reversed along with the data, as libtiff does.

Things still to check: whether any other path reads strip bytes, for example CheckStripData. It appears to validate offsets and lengths only, so it needs no reversal, but I should confirm it. Also, the writer emits a fixed tag set without FillOrder, so it keeps writing the normal order, and round trips are unaffected.

A peer test should pin this down. It would make a 37 x 23 pattern as bilevel, 4-bit grey, 8-bit grey and RGB TIFFs, convert each with tiffcp -f lsb2msb using both none and packbits compression, and require zero difference from libtiff's own decode. That covers every depth class and both compression paths, including the reversed PackBits counts.